With Auto colours, Splatter plans can leave far more of a detection showing than the allowed bare share. Each splat shows the pixel it took its colour from as that pixel was, yet planning treats that pixel as still hidden if something covered it earlier. Fillers laid for a bare pixel can sample that same pixel and fix nothing, and later entries' splats can re-expose earlier entries' detections. Presets with a tiny positive size also fail outright. Plans should leave at most the allowed share bare when counted pixel by pixel, in both directions.

Today the coverage tracker's cover() only declines to mark the sampled pixel as newly covered. If an earlier splat already hid it, it stays counted as hidden. But a splat drawn over its own source pixel paints that pixel with its own colour, so it shows as it was. The tracker's count of bare pixels is therefore too low, and cover_bare_pixels stops while real bare pixels remain. I am changing cover() so the sampled pixel is cleared again when its centre is inside the circle, with a matching uncover() and an in_target() query. Its result is now the net drop in bare target pixels, so it can be negative. That is why the filler loop needs rework.

In cover_bare_pixels, fillers are placed on the bare pixel's own coordinates, the corner of that pixel. For an Auto filler the sampled pixel is probably that same pixel, so the filler covers neighbours and leaves the one it was laid for bare. I want a helper that tries the three other corners touching the bare pixel and asks sampled_pixel which pixel each would take. It skips any corner that samples the bare pixel. It prefers one whose source is already bare or outside the target, because then nothing newly bare appears. Otherwise it takes the first usable corner. Only when colouring in Auto mode does sampling matter; otherwise the lower-right corner does. Falling back to the bare pixel itself when every corner samples it keeps the old behaviour in that odd case.

Because a filler can now trade one bare pixel for another, comparing the count before and after each filler is the wrong progress test. I will track the fewest bare pixels seen and reset the idle count only when that record falls. Patience becomes max(kIdleFillers, target_pixels / 8), so large targets get room to shuffle. Separately, a filler must actually reach its pixel. With a tiny positive size the computed radius can fall below 1, so fillers get a radius of at least 1 unless size is not positive. The test list of failing presets therefore drops the tiny size case and adds a negative size, while size 0 still fails.

The cross-entry problem remains. Entry k's splats may sample pixels lying on entry j's detections, with j earlier, and re-expose them after j's fillers finished. So I am pulling the per-entry fill into a lambda. After all entries are splatted I run repeated passes over every entry, restoring each entry's main_color first, until a pass adds no splats. To avoid looping forever when fillers keep re-exposing each other, reaching pass index kFillPasses, which is 8, with splats still being added fails with the same "cannot cover" error. Fill splats land after the last entry, so the last entry_ends value must grow to the final splat count. keep_counts and settle then see every splat.

For edge cases, an empty entries list skips the entry_ends fix-up. The fill passes simply add nothing when no Auto sampling is in play. Whether the reverse planner shares cover_bare_pixels still needs a look, though the test exercises it.

The coverage unit test should expect the centre pixel to flip back to bare, and cover() to report the net change. A plan-level test should rebuild what each pixel shows by walking splats from last to first. That means the last hiding splat at or above kSplatHidingAlpha alpha whose circle holds the pixel centre, and whether it sampled that very pixel. It should check that forward plans leave at most the bare share per detection on many small detections with Auto opaque presets. Reverse plans should stay within the bare share outside the entries.